The frame queries find a sample's nearest earlier anchor or I-picture by walking back through the frame map. They repeat this walk for each consecutive sample, so a run of queries over a long GOP costs quadratic time. The map should let the queries remember recent walk results and reuse them. Any remembered result must be dropped once the map gains a group or a frame, is cleared, or has its contents moved out. A copy of the map should start with nothing remembered. Without this, a stale answer could point at frames that no longer exist or are no longer the nearest.

Today CKpFrameMapList holds only the group vector and the fixed-count flag. Its move constructor and move assignment are defaulted. Nothing in the map says whether its contents have changed. The new query code needs a few walk memos per map. Each memo is valid only while the groups and frames it walked are unchanged. I want a generation counter that moves on every mutation. A memo records the generation it was made in and is ignored when that no longer matches. Anchors and I-pictures keep their type once added, because resolution only turns unresolved B into B. So type resolution does not have to bump the generation. Only structural changes do: CreateFrameGroup, Push_Back, ClearAllFrameGroups, and moves. GetFrame hands out a mutable pointer, but that is used for type resolution, so I leave it alone.

A generation counter is cheaper than clearing every memo slot on each push. Push_Back runs once per sample while the map is built, so the check there has to be a single increment. Zero means an empty memo. If the counter ever wraps to zero, I reset it to 1 and wipe the slots, so an old memo can never match again. The memos are mutable because the queries use them through a const map. The copy constructor and copy assignment should leave the copy with fresh default slots. They probably already do, since they build their own member list, but I still need to check that. The defaulted moves would carry the source's generation and memos into an object that now owns the frames. The source would keep its memos too, with a generation that no longer describes its emptied group vector. So I write both moves by hand and call Changed() on the source, and on the target in move assignment. Both stay noexcept.

Tests should check that the generation changes on every create, push, clear and move, and never becomes 0. They should also check that a query after new frames are pushed gives the fresh answer, not the remembered one.